The score server is growing a verifying-only `work` command, retries for machine faults during a replay (the run is tried again later instead of judged), and other commands, but the test support cannot drive any of this. Tests can only start `serve` and send GET, POST, or DELETE with a token. They cannot make a replay hit a fault or take a long time, check whether a replay process is running, read the database directly, or wait for a process that ends by itself. The test support needs these abilities so the new paths can be covered and do not break unnoticed.

Today `RunProgram` lives in an anonymous namespace in the helper implementation, with its default argument there, so tests cannot use it to call the CLI's one-shot commands. I'll declare it here with the `nullptr` default and drop that default from the definition. `StartServer` builds the whole `serve` command line inline. Since `work` has no listener, I'll have the implementation split out a shared spawn step that appends `--db`, `--temp` and the extra options. `StartWork` can't wait for a port, so it waits until the log says the process verifies. I'm also adding `Wait`, which only reaps when the pid is positive and then clears it, for a process that exits without being signalled.

To test fault handling I need a replay to fail in a way I control. I'll use a runner double in a folder: it runs shell commands before each replay and then hands over to the real runner. The sandbox shows that folder read-only as $here, so the commands can only read it, not write to it. `RunnerOption` gives the server option that points at the double. `SlowRunnerOptions` is a variant that sleeps ten minutes first, probably for lease, cancel and shutdown cases. `HasChild` and `WaitForChild` let a test check whether a replay subprocess exists, with a bounded wait. `QueryNumber` reads one number straight from a sqlite: or postgresql: database and returns -1 when there is no row, so a test can check stored state such as attempt counts.

`Send` covers requests the three fixed verbs can't express, such as other methods or custom headers. It sets Content-Type to text/plain only when the body is not empty. Tests should check that a faulted replay leaves the run unjudged and it is retried later, that `work` verifies without listening, and that a slow replay's child process goes away when the process stops.